The tests and the session header don't follow the project's formatting conventions. Single-line loop and if bodies sit on the same line as their condition, the access specifier isn't indented, and a trailing comment is misaligned. Bring them into line so formatter checks pass and reviews aren't cluttered by style noise, without changing behaviour.

The test file has two loops whose bodies sit on the same line as the header. One is the spin on busy.compare_exchange in the hand-over test. The other is the writer loop calling text.Set in the SharedText test. The project style wants those bodies on their own indented line. In the session header the two early returns in AcquireHttp should be broken onto separate lines and ReleaseHttp expanded into a block. The header also needs the public specifier indented and the Flag comment realigned with the State comment below it.

This is purely layout. No expression or control flow changes, so the compare-exchange retry, resetting idle to 0, and the 5000-iteration writer behave exactly as before. I won't add braces or restructure anything beyond what the formatter does. No new test is needed. The existing tests should simply still pass, and a formatter check should report these files as clean.